There is no way to reach the review window from the popover. A user who wants to sort the pending suggestions one by one with the keyboard has to leave the popover and hunt for it elsewhere. The popover's menu section needs a "Review…" entry that opens the review window, sitting above "Folders…". The tray menu should offer the same entry, because some panels only ever show that menu.

The menu section of the PopoverView constructor builds its widgets, the buttons among them with menuButton: Folders…, Launch at login, trash, updates, the folder count and Quit. It adds them to the layout in one loop over a fixed widget list. I will add a "review" button ahead of Folders…, with an edit-find icon and a tooltip saying it is for sorting suggestions with the keyboard. I also put it first in that widget list so it appears at the top.

The popover has no knowledge of the review window, so I give it a callback, openReview_. The TrayIcon sets it through setOpenReview, which is separate from the constructor argument used for openFolders. I do it this way so current constructor callers stay unchanged. The click handler checks for an empty function and does nothing if none has been set.

The tray side gets a showReview that creates the window lazily with WA_DeleteOnClose and then brings it to the front. The callback the tray installs hides the popover first, but only when it is visible and frameless. The tray also gets a matching "Review…" entry, and its destructor deletes the window.

For tests, the popover test clicks the "review" button and checks the callback ran exactly once. The tray test needs its expected action list updated, with the shifted index for Folders…. It should also check that triggering Review… shows a window whose title contains "Review".